When the game shows a message box, a player on a gamepad cannot dismiss it. Only Enter or Escape on the keyboard work. Pressing A, B, Start or Back on the pad should answer the box the way Enter does, so a player who uses only a controller is not stuck.

Today SdlPlatform::MessageBox blocks inside SDL_ShowSimpleMessageBox. While it waits, nothing reads the pad. ReadPad only runs from the game's own loop, and only when a title or options screen has the keyboard. The box also owns the keyboard focus, so SDL would drop joystick events unless JOYSTICK_ALLOW_BACKGROUND_EVENTS is on. The MessageBoxWatch already has an Answer() path, so I need something that calls it when the pad is pressed. I'll give SdlMenuInput a way to start a reader thread that polls the device with MenuPad and calls `answer` on Press, Accept or Cancel. It lives only as long as a returned handle. I use a unique_ptr with a custom deleter so that BoxAnswer can stay an incomplete type in the header.

Edge cases: no pad is present at first, or the pad is unplugged. The thread should keep looking every kPadLookNs and must stop quickly when the handle is released, so it sleeps on a condition variable rather than calling sleep. The previous hint value has to be put back afterwards, with unset restored as unset. `menus_` may be null, in which case nothing is started. A test should pin down that a pad press answers the box exactly once and that releasing the handle joins the thread promptly.